On Windows, file names containing characters outside the ANSI code page get mangled. This happens whether they are passed on the command line or typed at a prompt. The program then fails to find or create those files. Any name a user or calling tool passes should reach the file system intact, on every platform.

Today the argument list comes straight from argv. On Windows, argv is in the ANSI code page, so characters that page cannot represent are lost before any of our code runs. There is a second problem as well. The rest of the code treats std::string as UTF-8, but handing a std::string to std::filesystem::path on Windows takes its bytes one by one. So even correctly encoded text becomes the wrong name. Fixing the source encoding alone is not enough, and a narrow argv cannot carry every name however I reinterpret it.

So I read the wide command line with CommandLineToArgvW(GetCommandLineW()). I skip the program name and convert each entry to UTF-8 with WideCharToMultiByte. The first call measures the length, including the terminator, and the second call fills the string. An empty argument gives n == 1, which yields an empty string and no second call. I free the array with LocalFree. If the wide parse fails, or off Windows, I fall back to argv, skipping argv[0] only when argc > 0. windows.h has to come before shellapi.h.

The path conversion goes through a char8_t u8string, and I expose both functions from the header. Every place that builds a path from a std::string then needs routing through it: ParseCommandLine, GetFileSize, copy_file, is_directory, weakly_canonical in SamePath, the staging folder name, the "_files" folder name, and the terminal prompts. The program's entry point probably also has to switch to the new argument function, and that still needs a look. A test should check that a non-ASCII argument round-trips unchanged, that an empty argument stays empty, and that a UTF-8 name opens the right file.